Extracting an entry can still leave a half-written file under the entry's name, and the folders it goes into are reached by path. Files should become visible only once complete, and an entry's folder should not be reached through a symbolic link standing in its place.

Today the zip extraction code creates each output file directly at its final name with CreateNewIn. It registers that path for removal at an abrupt end, writes the data, and removes the file again if writing fails. Folders are opened by full path with OpenFolder. That extraction code is being split out into a separate writer. I want two new primitives on FileHandle that it can build on. CreateUnnamedIn opens a file with O_TMPFILE in an already open folder, so it has no name until it is linked in, and nothing needs registering while it is written. OpenFolderIn opens a child folder relative to its parent with O_NOFOLLOW, so a symbolic link there fails with ELOOP or ENOTDIR and is not followed. Both go through the existing relative OpenOrThrow overload so errors keep carrying the path.

O_TMPFILE only works on some file systems. The writer probably needs to fall back to named creation when this throws. I need to check how OpenOrThrow reports EOPNOTSUPP and whether FileOperation::CreateTemporaryFileIn already exists. Tests should cover two things: a symlinked folder name is refused, and an unnamed file leaves no directory entry before it is linked.